Animation, skin, bone, slot and attachment names passed in from scripts can contain an embedded zero byte. The C runtime then matches only the part before it, so "walk\0x" plays "walk". Such names should match nothing, and skin or attachment calls should fail rather than clear or detach.

Today SkeletonAnimation::animationToPlay and setMix hand name.c_str() straight to spSkeletonData_lookupAnimation and spAnimationStateData_storeMixNamed. A std::string from a script can hold a '\0', and the C side stops there, so a truncated name silently resolves to some other animation. No name read from a skeleton file contains a zero byte, so such a string should never match anything. I will use a shared inline helper in the header that returns c_str() when there is no '\0' and null otherwise, and route every name-taking call through it, including the renderer's lookups.

Passing null depends on the runtime's behaviour with a null name. For lookups it probably just yields no match, which is the outcome I want, but I should check spSkeletonData_lookupAnimation and storeMixNamed. setSkin and attach are the cases where null means "clear" or "detach", so there I guard explicitly and return false. Tests should check that a name with an embedded zero finds no animation, and that setSkin and attach on such a name return false and leave the state unchanged.